Several plug-in test suites (the opcode, host-parameter and editor tests, among others) each declare their own fixture that loads the plug-in and starts it at 44.1 kHz with 512-frame blocks. The duplication should go, so the tests share one definition of "a started plug-in" and cannot drift apart.

Today this file defines an Opcodes fixture that derives from ::testing::Test. Its SetUp calls host.start(44100.0f, 512), it holds a VstPluginHost built from pluginPath(), and it has a small effect() helper that returns host.effect(). HostParameters and Editor repeat almost the same class, so the sample rate and block size are written in several places. The shared test header already provides pluginPath(), which makes it the natural home for one fixture that holds the host and starts it the same way. Each suite then keeps its own name through a type alias such as Opcodes = StartedPlugin, and the TEST_F names stay unchanged.

I will drop the effect() helper instead of adding it to the shared fixture. It saves very little, and the other suites already call host.effect() directly. The two uses here, in the effect-record test and the out-of-range parameter test, switch to host.effect(). The using-declaration for VstPluginHost is no longer needed. The shared header must include gtest itself, since it will now define a Test subclass. No test should change in behaviour. What the shared fixture ensures is that every suite starts the plug-in identically.